The rename dialog centres itself across the full width of the primary screen and sits at y = 4. It ignores taskbars, panels and title bars, so it can land off-centre or under a panel. It should centre within the usable desktop area, top edge just below its top, like the other windows.

Right now RenameDialog::activate takes QApplication::primaryScreen and its full geometry width, falling back to 1280. It then calls move with (screenWidth - frameGeometry().width()) / 2 and y = 4. There are two problems. The full geometry includes panels and docks, so the dialog can end up centred on the wrong span or hidden under a top bar. And move with a frame width taken before the window manager has decorated the window can be off by the title bar and borders. The progress window, tool dialogs, main window and picture windows share the second fault. So I'm moving all of them onto the shared helpers in app/ui/WindowPlacement.h instead of patching each screen lookup by hand.

Here the fix is availableArea, centring with frameSizeOf(*this) and moveFrame, at area.top() + 4 and offset by area.left(). The QScreen include goes. A test should check that the dialog's frame is centred inside the available area and that its top sits 4 below it, including when the desktop has a non-zero origin.